Tests that launch the program under the sanitizers can lose their required settings. If the environment already sets LSAN_OPTIONS or ASAN_OPTIONS with a conflicting value, that value wins. The suppression of leaks reported from libunicorn.so and intercept_tls_get_addr=0 must always take effect, while other inherited options are kept.

Right now the fixture builds LSAN_OPTIONS from print_suppressions=0 and the suppressions file under root_, and ASAN_OPTIONS from intercept_tls_get_addr=0. It then appends the caller's existing LSAN_OPTIONS or ASAN_OPTIONS after a colon. When the same option is named twice, the later one counts, so an inherited suppressions= or intercept_tls_get_addr= silently overrides ours. The libunicorn.so leak suppression or the TLS setting then stops applying, and runs crash or report spurious leaks depending on the developer's shell.

I am reversing the order. Each string starts with the bare "NAME=" prefix, any inherited value plus ":" comes next, and our required options go last so they win. With no inherited variable, the result is the same as before, so nothing else needs to change. A useful test sets LSAN_OPTIONS with a different suppressions= value before the fixture runs, and checks that our suppressions file is still the one used.